Several screens each keep their own small helper that builds a semi-bold font for table columns, under slightly different names (semiNegrito, seminegrito, plus underlined and small variants elsewhere). The sale detail dialog's item table is one of them. These copies should go away. Every table should use one shared column font, so that bold prices and totals look the same everywhere and are defined in one place.

In this file the anonymous namespace defines semiNegrito(), a default QFont with weight DemiBold. The item columns use it in two places. The unit price column gets it only when i.item.atacado is true and an empty QFont() otherwise. The total column always gets it. The shared record table model header already has an inline demiBoldFont() that does exactly the same thing, so the local copy is redundant. I'll include widgets/record_table_model.h, delete semiNegrito, and point both .font lambdas at demiBoldFont(). The conditional for atacado and the accent and success foreground colours stay as they are. Only where the font comes from changes. I could move the helper into list_table instead. But ListTable::semiBoldFont is being dropped in this same sweep, and the RecordColumn header is the natural home since .font is a RecordColumn field.

The same cleanup has to land in the sales list, the stock position, the cart, the service orders screen and the financial cells. Underlined fonts move to underlinedDemiBoldFont() and pixel-size fonts to smallFont(). Probably any remaining caller of ListTable::semiBoldFont, smallFont or Celula helpers needs a look so nothing breaks. A test could check that the price column's font role returns DemiBold weight for atacado items and a default font for others, and that the total column is always DemiBold.